Running `ostrivane-cab --settings` to back up with the window's settings file still depends on Qt. Qt must be installed and gets loaded on every run, even though the tool only reads an ini file and makes cabinets. The command-line backup should work on a machine that has only the cabinet library beside the program. It should neither link nor load any Qt library, and it should still produce the same numbered cabinets the window's button does. Schedule times in the file should be read by the system's own locale rather than Qt's.

Today the test sets up the front end in its own folder with two libraries beside it: libcabinet.so and libostrivane-settings.so. It then runs the tool with `--settings --quiet` four times and checks that rotation yields data.cab, data_1.cab and data_2.cab. The settings library is probably where Qt comes in, through its ini reading and through the schedule's time fields, which are parsed by a QLocale's separator, decimal mark and AM/PM texts. So the command line carries the whole Qt stack only to read a text file.

My plan is to split the schedule rule so the window keeps a Qt-locale front and the command line gets the plain rule. That plain rule would draw its texts from the C library's locale, falling back to the C locale when the named one is missing. The tool would then read the ini itself and no longer need the settings library at all. Making the settings library Qt-free is the obvious alternative, but the window still wants Qt's locale texts, so a separate Qt-facing piece is cleaner. The desktop-folder parsing tests probably move with their code and need a look so they stay covered somewhere.

The test has to pin down both halves. First, `ldd` on the copied tool must show no libQt, which rules out a linked dependency. Second, a library opened at run time would slip past `ldd`, so I run the tool under LD_DEBUG=libs with LD_DEBUG_OUTPUT pointing into the scratch folder. The loader suffixes those files, so I read them with a `loaded.*` glob. An empty trace would pass vacuously, so I also require libcabinet.so to appear in it, which proves the run was actually traced. Copying only libcabinet.so also makes the tool fail to start if it still needs the settings library. The cabinet listing and extracted contents stay as before.